Several shell tests point ZOLVANO_PROGRAM_DIR at a folder of their own that holds only the message catalogue, so that creating a bank finds no template or a broken one. Each test sets the variable itself and puts it back by hand after the menu click. If a test fails or stops before that line, the variable keeps pointing at a folder that no longer exists, and later tests run against the wrong program folder. The test fixture, not each test, should undo the switch after every test, however that test ends. The tests should also stop repeating the same setup.

In FailedTemplateCopyLeavesTheOldBankAsItWas and NewBankThatCannotBeOpenedIsNotReportedInUse, and in the first-run test of the startup suite, each test does the same steps. It saves qgetenv("ZOLVANO_PROGRAM_DIR"), creates folders.root() + "/program", copies messages.ini into it, repoints the variable there, and restores the saved value right after click or RunFirstActivation. The restore sits in the middle of the test body. A fatal assertion, an early return, or anything thrown before it skips the restore. The fixture's SetUp only filled the variable when it was empty, so a leaked value survived into every later test in the binary. That test then read messages and templates from a deleted temporary folder, and its failure points at the wrong test.

I am moving the steps into the ZvTest fixture. SetUp settles the built program folder through a shared helper, useBuiltProgramFolder, which the other shell fixtures also use, and records the resulting value in a private member. TearDown puts that value back first, so the reset no longer depends on how far the test got. A protected method does the mkpath, the copy of messages.ini from the recorded built folder, and the repointing. It returns the new folder, and tests call it in place of the copied block. Copying from the recorded value matters: if a test calls the method twice, it still copies from the real built folder and not from its own. The broken-template test still writes program/zv.dll afterwards through folders.writeFile, which lands in the same folder the method created.

The three tests have to lose their manual restores. Their expectations stay as they are: the old bank stays open with one topic, and a new bank that cannot be opened is not reported as in use. A useful check is that a test running after one of these still resolves messages from the built folder, even if the earlier test was stopped early.